Today bridge-demo treats whatever its first argument is as batch JSON. So `bridge-demo --help` or a mistyped option gets fed to the bridge as a batch, and extra arguments are silently ignored. The tool should answer `--help`/`-h` with a short usage text that explains what it does and what a batch looks like. For an unknown option or more than one argument, it should say what is wrong and exit with an error status.

Right now main takes argv[1] as the batch if it is present, and otherwise uses kDefaultBatch. Nothing checks it, so "--help" reaches the bridge session as malformed JSON, and any further arguments are dropped. I'll read the first argument into a string, empty when there is none. If it is "--help" or "-h", I print the usage to stdout and return 0. If argc > 2, or the argument starts with '-' and is longer than one character, I print a one-line reason to stderr followed by the usage and return 2. The length check keeps a bare "-" from counting as an option. A batch is JSON, so it starts with '[' and never with a dash, which means rejecting dash-leading arguments costs nothing. I prefer this to a getopt-style parser because there is only one option and one positional argument.

The usage text should describe the batch shape ([callbackId, service, action, [arguments...]]), give an Echo example, and say that scripts go to stdout and logs to stderr. The header comment gets a line for --help. Tests should cover: --help and -h exit 0 with usage on stdout; an unknown option or two arguments exits 2 with usage on stderr; no argument still runs the built-in batch.